The sync request handler and the file request handler each keep their own private copy of the same routine that splits a URL path into its segments. Elsewhere there is also a hand-rolled case-insensitive string compare. These duplicates can drift apart, so a fix to one copy would not reach the others. Request routing should go through one shared path-splitting routine, and each handler should keep exactly its current behaviour.

Today this handler has its own anonymous-namespace `PathComponents`. It drops the first character of the path, which is assumed to be the leading slash, and splits the rest on '/'. Empty segments are kept, so a trailing slash yields an empty last component. An empty path yields an empty vector. `acceptRequest` uses the result to match the qrt / mapi-or-api / personal / sync prefix, and `handleRequest` stores it in `request->path` for later dispatch. The file request handler has an identical lowercase-named `pathComponents`.

I'll move this into a static `pathComponents` on `KXWebRequestParameters`, include that header here and in the file handler, and delete both local copies. A free helper in some utility header would also work. But the parameters class is already about interpreting web requests, so it is the natural home and keeps the helper scoped. The shared version must reproduce the current semantics exactly. That means not trimming the first character conditionally, not collapsing empty segments, and returning empty for an empty path. Otherwise the sync and file routes would start accepting or rejecting different URLs. The file handler already checks for an empty path before splitting, and that guard can stay.

A unit test should pin the shared routine down for several inputs:
- an empty path gives an empty vector;
- "/" gives one empty component;
- "/qrt/api/personal/sync" gives four components;
- a trailing slash gives an empty last component;
- a double slash gives an empty middle component.

A routing check should also confirm that a sync URL is still accepted by the sync handler.